TreeUpkeep, which should only handle the edit, repair, stats and volume refresh around tree edits, also owns rescanning Trash folders. It takes the whole StateParts and a FolderRescan it does not need for that job. Narrow it to the parts it actually uses.

Today the StateWorkflows constructor hands TreeUpkeep the entire StateParts plus scanRun and folderRescan. FolderRescan is built after upkeep and itself takes upkeep, so the two are tangled together. The only reason TreeUpkeep holds folderRescan, along with a QObject lifetime for its background finds, is rescanTrashes and rescanTrashFolders. Those follow moves, and the moves happen in TrashMoves and UninstallEntry. I am moving the Trash rescan responsibility to those callers and giving each of them a FolderRescan reference. Once that is done, TreeUpkeep only needs StateChanges and a small Parts struct: results, presentation, stats, volumes, phase and scanRun.

I would rather pass an explicit struct than keep passing StateParts, because the struct states what TreeUpkeep actually touches. The order of members still matters. TrashMoves and UninstallEntry are constructed after folderRescan, so binding it there is fine. TrashMoves' collector() accessors can probably go, but their callers need checking first. Tests should check that a move into a Trash folder inside the tree still rescans that folder, including when the Trash folder is new. They should also check that a result arriving after TrashMoves or UninstallEntry is destroyed is dropped.